The choosePaths declaration is wrapped in a way the project's formatter no longer produces. The default argument is split onto its own line after the equals sign. This file, and the tests and command list beside it, should read the way the formatter leaves them, with no change in behaviour.

The choosePaths declaration aligns each parameter under the opening parenthesis. Because of that, the final std::function parameter runs too long, and its default, isUsableDirectory, gets pushed onto a line of its own after the equals sign. The formatter's current settings probably prefer to break right after the opening parenthesis and indent the parameters once, so the whole writable parameter, default included, fits on one line. I rewrap it that way. The parameter names, the types, the default and the doc comment above all stay as they are.

This is layout only, so nothing should behave differently. The same pass touches the ProgramPaths test cases and the writingCommands list, rejoining or rebreaking lines the same way. No new test is needed, because the existing ProgramPaths cases already cover choosePaths. Rerunning them and checking that the formatter reports nothing left to change confirms the result.